The relocator's exit code does not tell a deployment system what state the host is really in. A run can report success even though the new agent is not running at the end, is still start-pending, or stopped again. A run can also report success when the migration can only finish after a restart. The end-of-run record gives a detection rule nothing plain to check. I want the exit code to mean "done" only when the new agent runs and nothing is left to finish. A pending restart should show as 3010, and anything else should be a failure code. The run's record should also state the outcome.

Today `run` takes whatever exit code the chosen path returned, or `kUnhandledExceptionExitCode` if something escaped. It passes that code straight to `recordEnd` and `endRun`. `recordEnd` writes LastRun with the version, the end time and the agent state named by `agentStateName`, and logs the exit code, path and agent state. Nothing checks that the code agrees with the host. The agent state kept in the context is whatever was seen when the start was answered. A service that goes back to stopped afterwards, or stays start-pending, still gives a success code if the path returned 0.

I want one place that settles the final code right after the exception handler, so every path goes through it and no path can forget. `settledExitCode` leaves the fallback path and the unhandled-exception code alone, because those codes already carry their own meaning. For the other paths, it queries the agent's state again at the end of the run, but only when `agentState` is non-zero, since 0 means the tool never got it started. If the agent is not running, the run fails with the start's own error when there is one, otherwise with `kAgentNotRunningExitCode` (1053). A non-empty `waitingForRestart` gives `ERROR_SUCCESS_REBOOT_REQUIRED`. A failure to clear the migration record (`recordError`) comes next. Only after all that does the path's own code stand. The order matters: an agent that is not running outranks a pending restart, and 3010 is reserved for hosts where the agent already runs. I could patch each path's return instead, but then the end-of-run check of the service state would be scattered and easy to skip.

For the detection rule, `resultName` maps the settled code to "migrated" for 0 and 1056, "restart-needed" for 3010, and "failed" for everything else. It is written into `last.result` and added to the log line. This needs a `result` field in the LastRun record and its writer, and `startError`, `recordError` and `waitingForRestart` in the context. The paths probably fill these in, but that still needs a look. `agentStateName` leaves this file, since the restart logic now uses it too.

Edge cases: the fallback now returns its own non-zero codes, and they must stay untouched and read as "failed". A 1056 that reaches the end with the agent running counts as success. An exception must never be turned into 3010 or 0 by the re-query.

Tests should pin these down:
- An agent stopped at the end after an accepted start gives 1053.
- A failed start gives its own error.
- A running agent with a name in `waitingForRestart` gives 3010 and "restart-needed".
- A `recordError` surfaces when all else succeeded.
- A fallback or exception code passes through unchanged.
- 0 and 1056 record "migrated".